The command-line logger can record or print meter readings, but it cannot send them to an MQTT broker. Users want each reading published live to a broker, optionally over TLS and with credentials, for dashboards such as Home Assistant. Broker failures need clear, distinct exit statuses. A recording must not be lost when publishing fails.

Today the tool runs one of three paths: usb, port, or meters for named meters. Each one opens its output and then starts reading. Its exit statuses end at kOutputFailed (10), and nothing talks to a broker. I need three new statuses: kMqttSettings for a bad URL or an unreadable CA or credentials file, kMqttRefused for a rejected connection, and kMqttTls for a TLS failure. The MQTT layer keeps its own codes, so a static_assert pins these three to MqttLog's values, and a status can then pass through unchanged.

All three paths share one rule, so I want one helper rather than three copies. The meters path works on a MeterGroupLog group, while usb and port work on a single session. That is why openMqtt is a template over the session type, with each type supplying its own openMqtt and say. The helper tries to connect after the output is open. If this is not a recording, it fails with the broker's status and message. If it is a recording, it reports that nothing is published and carries on. The single-meter name is chosen in order: --name, then the cable or port name, then "usb".

The option parser also needs --mqtt, --mqtt-ca, --mqtt-auth and --name, and it must reject --name when meters are named. Tests should check each status code, and that a recording survives when the broker refuses the connection.